The integration tests repeat the same setup code in many places. Each one invokes the volume generator by hand and checks its exit status. Tests that delete files point the trash at the temporary folder by setting HOME and XDG_DATA_HOME inline. Some files also keep their own small JSON-lines parser, and string literals are wrapped in QStringLiteral/QLatin1String where a plain literal reads fine.

This noise makes the tests harder to read, and the copies can drift apart. I want these tests to use shared setup, with unchanged behaviour and shorter, more uniform code.

In the duplicates fixture, SetUp builds the three root paths in a loop using QLatin1Char and QLatin1String. It then runs VESK_MKVOLUME directly, asserting a zero status, and copies the volume and then one of its MXF folders with cp. ExtrasThenDeleteLeavesOneCopyOfEachGroup redirects the trash before running delete. It sets HOME to files.path() and XDG_DATA_HOME to files.path() + "/data", so trashed files stay inside the temporary tree. The file also defines a local jsonLines helper. The scan-safety tests repeat the same generator call.

I'd rather move "make a volume" and "keep the trash inside this folder" into the common test support than copy them again. Volume creation becomes one call returning success, checked with ASSERT_TRUE. Trash redirection becomes one call taking the base path. It has to keep the current meaning: HOME at the base and the data home under it. Otherwise delete could trash into the real home directory. The environment change still lasts for the rest of the process, as it does today, so the helper should not pretend otherwise. I'm dropping jsonLines here. I still need to confirm nothing else in the file calls it, or that a shared equivalent covers those callers.

Passing plain literals like "cp" or "/v1" where a QString is expected relies on implicit conversion from const char*. The test targets must not define QT_NO_CAST_FROM_ASCII, and I should check that before simplifying. The cp calls keep the same arguments and assertions. No new test is needed, because this is a refactor. The signal is that the existing suites still pass. In particular, the delete test should still end with exactly one copy per duplicate group, trash should land under the temporary folder, and the fixture should still fail at setup if volume generation fails.